Several test files each define their own small helper that runs a call and returns the message of the expected exception. They behave slightly differently when nothing is thrown. The time-stamp test's Failure helper has its own try/catch variant too. I want one shared way to capture an expected exception's message, so these tests agree and stop duplicating code.

Today TimeStamp::Failure calls GetTimeStamp inside its own try block. If a timestamp comes back, it returns a "<returned …>" marker holding that value. If an ETimeStampException is thrown, it returns its message. If some other std::exception is thrown, it returns an "<other exception: …>" text. Other test files carry their own copies of the same idea, named Raised, convertMessage, xmlMessage and ThrownMessage. Those copies differ on what comes back when nothing is thrown: "<not raised>", "<no EConvertError>", "<no EXMLException>", or an ADD_FAILURE. Since the shared Raised<E> helper in support/Raised.h is being adopted everywhere, I'm switching Failure over to it as well instead of keeping the bespoke version.

The trade-off is that Failure no longer reports the returned timestamp, or an unrelated exception type, by name. I'm accepting that. The shared helper's no-throw text still makes an EXPECT_EQ on the message fail, so a missing exception stays visible. What I still need to check in the shared header is how it reports a call that doesn't raise, and that foreign exceptions simply propagate and fail the test. Every existing Failure expectation should keep passing unchanged, which pins the ETimeStampException message texts.